The launcher can only notice an interrupt when a real SIGINT, SIGTERM or SIGHUP arrives. Other code needs to mark the run as interrupted programmatically, for example on a fatal condition, and have the normal interrupt path take over. Separately, some stretches, such as waiting on a child in the foreground, should let these signals have their default effect temporarily, while signals ignored at startup stay ignored.

Right now interruptRequested() only reports whether recordSignal stored a signal in g_signal, and InterruptScope resets g_signal and installs the recording handler for each entry of INTERRUPT_SIGNALS. It leaves signals alone that were ignored when the launcher started. Nothing lets code ask for an interrupt without a signal. I could write a fake value into g_signal, but interruptSignal() probably reports that value to callers (to re-raise it or choose an exit status), so a fake signal number would be wrong. So I'm adding a separate sig_atomic_t flag, g_requested. requestInterrupt() sets it, interruptRequested() checks either flag, and InterruptScope clears it on entry together with g_signal. interruptSignal() keeps its current behaviour.

For the default-disposition stretch I'm adding an RAII scope. It saves the current action of each signal into its own array, g_beforeDefault, apart from g_previous, because InterruptScope is probably still active and restores from g_previous later. It switches to SIG_DFL only when the saved handler isn't SIG_IGN, and on destruction puts back exactly what it saved. Because it uses one static array, scopes can't nest. The header needs the declarations. Tests should check that requestInterrupt makes interruptRequested true while interruptSignal stays unaffected, that a new InterruptScope clears the request, and that ignored signals remain ignored inside the default scope and are restored afterwards.